Three gaps in the AGL layer need closing. Tests cannot confirm that swaps never wait for the display refresh; a driver that defaults to vsync caps every score at the refresh rate. Destroying a context leaves its last offscreen frame's fence behind, and a later context at the same address could wait on it and delete it. Going full screen records the display size before the window system has sized the surface.

Today aglSetInteger borrows the context and passes the interval straight to SDL_GL_SetSwapInterval. A driver with no swap chain may ignore it, so a test cannot read back what was asked. I'll record the context, the interval and a call count in a global before calling SDL, so it is recorded whatever the driver makes of it. The test then expects one call on aglContext with interval 0 after StartOpenGL. aglDestroyContext unlinks the context and clears current, but the offscreen swap still holds the context pointer and its in-flight fence. I'll call ForgetContextFence(ctx->gl) first, before MakeCurrent(nullptr), because the fence can only be deleted while its own context is current. If the context is not current, the fence is just dropped.

aglSetFullScreen creates or reuses a window and retargets at once. The window system sizes a new surface a moment later, and a kept surface may still be moving to a new mode, so the recorded size can be stale. Calling SettleFullScreen(window) before Retarget waits until the drawable size has held for 100 ms, giving up after 1500 ms, and stores that pixel size. Later display-change checks are measured against it. Fence tests should probably check that nothing is in flight after destroy, using the new counters.